On Wayland, Qt draws its own title bar, and that bar offers minimise and maximise buttons on every window, including our message boxes. A message box can therefore be collapsed or blown up to full screen. It should stay at its normal size and state whatever the user clicks.

The existing test checks that MakeMessageBox clears Qt::WindowMaximizeButtonHint and that the box is at least as wide as the title. On Wayland that flag is not enough, because Qt's client-side title bar still shows minimise and maximise, and pressing them changes windowState. So the box has to push back on the state change itself. Probably that means watching for QEvent::WindowStateChange inside the box and setting it back to Qt::WindowNoState. Relying on more window flags would not help, since the decoration ignores them. The reset must not loop when the box is restoring itself, and it should leave the box visible. Minimising a dialog that has a parent can also hide the parent or misbehave on some platforms.

The test should put a shown, exposed box into each of Qt::WindowMinimized and Qt::WindowMaximized in turn. It should then use QTRY_COMPARE to wait until windowState comes back to Qt::WindowNoState, because the reset may arrive through the event loop and not at once. Using a fresh box, with a parent window, for each state keeps the two cases apart.